The user, session and database APIs are full of opaque abbreviations that say nothing to a reader who doesn't already know them: executesql, the session's yfqx and getyfqx, and user record fields like yfm, yflb, yfzt, yfjs and yfcjsj. This makes the code and its tests hard to read and review. The C++ side should use plain, descriptive English names everywhere, callers and tests included. Behaviour must not change. The stored database schema must not change either, because existing homes' data has to keep loading as it does today.

Right now these tests go through an API whose names are short abbreviations. The insertUser helper calls db.executesql. The session test fills session.yfqx and asks session.getyfqx whether a permission is held. The user store tests read and write UserRecord fields named yfm, yflb, yfzt, yfjs and yfcjsj. Nothing is functionally wrong. The trouble is that the names are unclear: a reader has to work out that yfqx means the permission list, that yflb is the user category, and so on. Every new test and every reviewer pays that cost.

I want to rename the C++ surface to what the things actually are. executesql becomes execute. On the session, yfqx becomes permissions and getyfqx becomes hasPermission. On UserRecord, yfm becomes userName, yflb becomes userCategory, yfzt becomes state, yfjs becomes userRole and yfcjsj becomes createdAt. The session's matching name, category and role fields get the same treatment.

The SQL text stays as it is. The INSERT statements still name the yfb table and the yfm, yfmm, yfjs, yflb, yfzt and sfgl columns, because those describe the on-disk schema of existing databases. Renaming columns would need a migration and would risk breaking data people already have, all for readability in a handful of SQL strings. I could also keep the old names as deprecated aliases next to the new ones. But then both spellings would live on, and the API would never read cleanly. A straight rename with every caller updated is simpler, and the compiler points at every place I missed.

The renames must not change any behaviour these tests check. hasPermission still has to match case-insensitively, so "export" finds "Export", and it still has to refuse a permission that isn't held. The super-user update still keeps category, state and every flag whatever the editor sends, while the role is still taken as sent. Adding a second user with a name already in use, including after trimming the blanks around " clerk ", still reports DuplicateName. createdAt still carries the clock's "2024-03-05 08:30:00". I only touch names in these assertions and leave their expected values alone.

The rename reaches well past this file. The other test files that build a session from a login result need the new session and UserRecord field names and execute. Widget object names that tests look up with findChild are being made readable in the same pass, and those tests have to follow. The login combo becomes "userName" and the password boxes on the login and screen-lock dialogs become "passwordEdit". The navigation buttons become "navigationEntry%1", the system frame becomes "systemFrame", and the main window's pright accessor becomes rightPane. I still need to search the production code for any remaining uses of the old identifiers, including object names referenced from strings, since the compiler cannot catch those.

For testing, this change needs no new assertions. The existing tests should keep passing with only the identifiers swapped, which shows the rename kept behaviour intact. The case-insensitive permission check, the duplicate-name outcomes and the super user's pinned fields are the parts worth keeping an eye on, because a careless rename of a field that has a near-twin, such as userCategory and userRole, would show up there.